Two tests in the database command test suite repeat the same steps: start the program again on a damaged database and accept the single offer to restore the newest backup. The copies have drifted. One checks the offer right away and never confirms that the scripted dialog was used up or that nothing unexpected popped up. The other waits and checks both. When the offer appears only after the main window shows, the stricter copy copes and the looser one can fail or miss stray dialogs. Both tests should do this restart the same robust way.

Right now each of the two damaged-database tests builds its own ModalScript that answers one message with QMessageBox::Yes and records the text into a local list. Each resets Globals(), calls createWindows on dir->path(), shows the window and checks startedUp(). The first test then does an immediate QCOMPARE on seen.size() and goes straight on to checking the books and the replaced-file backups. It never asserts script.done() or that script.unexpected is empty. The second test uses QTRY_COMPARE and QTRY_VERIFY, plus the unexpected check, so it tolerates the offer arriving after the window is up. The weaker copy is fragile and lets extra dialogs go unnoticed.

Making the first test use QTRY as well would fix it, but the two would still be two copies that could drift again. I'd rather move the stricter sequence into one helper member, restartAcceptingTheRestoreOffer, next to the existing run helper, and call it from both tests. Because it lives in the class, it can assign main, which both tests need afterwards. QVERIFY/QCOMPARE failures inside a helper only return from that helper, so each caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on and query books on a database that was probably never restored.

Both tests should pin down the same things: exactly one message arrives, and its text contains "is damaged" and "restore the newest backup". The script has to finish, and no unexpected modal may appear. After that each test keeps its own checks. One looks at book names and the replaced-file backup. The other looks at book names and what is shown after startup. The ModalScript must live until QTRY_VERIFY(script.done()) passes, and keeping it local to the helper does that.